When `sign` builds the trusted comment from the timestamp, file name, version and board, a long file name or board can make it overflow a 256-byte buffer. The comment is then cut off silently and the signature carries the truncated text. Signing should never write a cut comment. A comment that cannot fit whole must fail with an error instead.

Today cmd_sign formats "timestamp:…\tfile:…\tversion:…\tboard:…" into a 256-byte array with snprintf and ignores the return value. snprintf truncates quietly, so a long name, or a long version or board, would produce a comment with a chopped board: word. That comment is still passed to run_minisign and signed. The words come from bounded sources, since version_valid and the board rules probably cap their lengths. So I raise the buffer to 512, which per my comment is enough for the longest words plus a 64-bit timestamp and well below the 4,077 bytes minisign signs.

I don't rely on the size alone. I capture snprintf's result and treat a negative value, or one at or above sizeof comment, as an error: "the trusted comment would not fit whole", returning STATUS_ERROR before minisign runs. The file name isn't obviously bounded, so that check is the real guarantee. A test should sign with a very long file name and expect the error and no .minisig. It should also sign with ordinary inputs and confirm the comment is written in full.